When the payment confirmation sheet is open and the window that asked for it goes away underneath it (for example, a shop sheet is closed), the caller never hears back. The payment is neither made nor reported as failed, so whatever waits on the update hangs. Any question that disappears with its window should count as a cancelled payment: report a single failed update with the store's cancelled error, charge nothing, and never report twice. This should hold however the sheet ends.

Today the sheet reports only from its `QDialog::finished` handler. That handler covers the buy button, Escape and the window's own close. If the box is destroyed without finishing, nothing is ever reported. That probably happens because it is parented to the asking window and is deleted along with it. The caller's `update` is then never called, and nothing tells it the purchase will not happen.

I will also listen to the box's `QObject::destroyed` and report a cancelled payment from there. I prefer this to watching the asking window, because the box's own destruction covers any way it can vanish, whoever owns it. To keep the answer to exactly one, both paths share an `answered` flag. The finished handler sets the flag before it either cancels or calls `store->pay`, and the destroyed handler reports only while the flag is still false. This covers a box that finishes and is deleted later, and a teardown that emits `finished` first if Qt does that. The cancelled update is built in one place and both handlers call it, so the error domain, code and description stay the same. The destroyed lambda captures neither the box nor `buyButton`, so it never touches a half-destroyed dialog. It is connected without a context object, so it still runs as the box dies.

The test should open a main window and a dialog that has focus. It should start a payment and wait for the confirm box, then delete the dialog. It should expect exactly one update, in state Failed, with `StoreErrorCancelled`. After a short wait there should still be only one update, and the store should have recorded no purchases.